On/off settings are read inconsistently for unusual values. A value with digits past 32 bits, a long run of zeros, "-0" or a hexadecimal value should read as on or off by its numeric meaning. Full-width digits, empty text, a lone sign, or digits followed by letters should keep the key's default. Every on/off key should behave the same way.

The existing readBool cases already pin down a few rules: "2" counts as true, and text that is not a number keeps whatever default was passed. What they never probe is a number too large for 32 bits. I suspect the present parsing goes through an int conversion that fails on overflow. If so, "99999999999" silently falls back to the default instead of reading as on. A long string of zeros, "-0" and "0x0" should all be off, and "0x10" should be on. So the rule I want is: any valid number is on unless its value is zero, whatever its length, sign or base. Checking only for zero avoids the overflow entirely, which seems better than widening to 64 bits, since a still-larger number would just fail again.

The edge cases I want the readBool data to cover are the ones that must keep the default. Full-width "０" must not be accepted as a digit. Empty text, a lone "+", and "0abc", where digits are followed by letters, should not count as numbers either. The settings-file, screen-reader and phrase-prediction tests probably need matching rows, so that every on/off key goes through the same reader.